The tests for traditionally encrypted entries are flaky. They use fixed wrong passwords such as "wrong" and "bad", but every run builds a new archive with fresh random encryption headers. Because the header check is only one byte, a wrong password sometimes gets through it, and the test then takes an unexpected path. Tests that need a rejected password should get one that is certain to fail for the entries involved, so their results stay stable from run to run.

The archives are made at test time with `zip -P` or similar, so their 12-byte encryption headers differ between runs. The reader rejects a password when one decrypted header byte does not match the expected value. That byte is the top byte of the CRC, or the top byte of the modification time when the entry has a data descriptor. About once in 256 runs, a literal like "wrong" matches anyway. The password-event test then sees a different number of prompts, or an extraction that produces garbage. I want a fixture helper that takes the opened `TZipArchiver` and some entry indices, and returns a candidate password that fails the check for all of them.

The helper reads the archive bytes and finds each entry's data start from the local header itself. It takes the name length and extra length from offsets 26–29 and does not reuse the central directory name. Local extra fields can differ from the central ones, the same trap the corrupt-entries test runs into. The helper then decodes the header with `TZipCryptKeys` and compares the result the same way the reader does. It tries "wrong0", "wrong1" and so on until one is rejected by every listed entry. The loop has no bound, but in practice it finishes within a few tries.

Callers must open the archive before asking for a password. In the scripted-questions case, `q.Passwords` therefore has to be set after `Open(zip2, ...)`. The reentrancy test with two encrypted entries passes both indices. The tests should still pin down the exact prompt count and texts, which a wrong password that slipped through the check would otherwise disturb.